The journal backup and journal opening break on Windows in two ways. A second backup to the same target fails because the earlier backup is not replaced, and journals or backups whose paths contain characters outside the ANSI code page cannot be opened or written at all. Backups should overwrite the previous one in one step, and any Unicode path should work on every platform.

Right now openFile passes QFile::encodeName(path) to sqlite3_open_v2. On Windows that is the local 8-bit ANSI form, but SQLite reads file names as UTF-8 everywhere, so I switch to path.toUtf8() and add a comment saying why. backupJournal ends with std::rename from the part file to the target, also using encodeName, and formats strerror(errno) on failure. The comment claims rename replaces an existing backup in one step. That holds on POSIX but not for the Windows C runtime, which refuses when the target exists, and the narrow names break non-ASCII paths too.

The image temp-file code has the same rename problem, and its private-folder logic is platform-specific, so I am moving both into a shared platform/files.h. Here I call replaceFile(part, target), which probably throws Error, and catch it. I keep the cleanup: remove the part file, then rethrow with "Unable to write to %1" and e.text(). Once that is done, the cerrno, cstdio and cstring includes are no longer used. Tests should cover opening a journal under a non-ASCII path, backing up twice to the same target so the second replaces the first, and a failing replace that leaves no part file and names the target in its message.